The text utility tests still require report(), a stderr helper that returns 1 and accepts a null format. The helper is being retired, so no test should depend on it any more. The suite should pin only behaviour that remains, such as the consistency-check exit and message.

Today one TextUtil test captures stderr and checks three things. report("a%db\n", 5) returns 1, report(nullptr) also returns 1 and prints nothing, and the captured text is exactly "a5b\n". Once report() is gone or loses that contract, this test either fails to build or locks in behaviour nobody wants. I could rewrite it against whatever replaces report(). But the return value of 1 and the null-format case were conveniences of that helper, not user-visible behaviour, so I drop the test outright. The death test for consistency_check stays as it is. It still requires exit code 1 and the whole message "consistency check failed: section count is not 0" on its own line.

The same cleanup runs through the other tests. The section-table self-check test goes. The assembly_buffer tests read size() instead of reaching into outp. The world-rewrite tests share one expected-message builder. Before finishing, I still need to search for any remaining callers of report() in tests or helpers. The real import messages on stderr are still pinned whole by the world-rewrite tests, so coverage of what users see does not shrink.